If an alert is dismissed while a newer alert opened on top of it is still running, and the first alert is then asked for again, nothing appears. The old box is hidden but not yet gone, so it gets "raised" unseen instead of a fresh one opening, and the user never sees the message. Asking for an alert that is not on screen should always show one. Separately, the rule that the core can only let go of a sleep or power-off inhibitor while that event is under way has no test. Both need tests that run without a display.

Today `QtAlerts::runModal` looks up the box for a message in `shown_` by its text. If the `QPointer` there is still non-null, it raises and activates that box and returns. The pointer only becomes null once the box is destroyed, and a box stays alive until its own `exec()` returns. When box A is closed while a newer box B runs a nested `exec()` inside A's, A is hidden but its `exec()` is still on the stack. Asking for A's message again finds a live pointer and raises a hidden widget, so nothing shows. The check needs to be "on screen", not merely "alive". So the reuse condition becomes `open && open->isVisible()`, and in every other case a new box opens. I considered removing the entry from `shown_` when a box closes. But the entry is keyed by message text, and a nested second box with the same text would overwrite it anyway. The visibility check is the smaller change and says exactly what is meant. The header comment should say "on screen" rather than "already shown".

To test it I need real message boxes, and they need a `QApplication`. The test executable's `main` builds a `QCoreApplication`. I'll switch it to `QApplication` and set `QT_QPA_PLATFORM` to offscreen before construction, so no display is needed. `QtAlerts` is built with `headless` false so it takes the widget path. The test starts About. A zero timer, running inside About's `exec()`, closes the active modal widget, schedules a second timer, and asks for About again. If a new box opens, the second timer runs inside its `exec()`. It counts the visible top-level widgets and closes them all, letting both `exec()`s unwind. The expected count is exactly one. With the old behaviour the second request just raises the hidden box and returns at once, so the inner timer fires from the outer loop with nothing visible. Both timers hang off a local `QObject`, so they die with it if the test bails early.

The second test covers `LinuxSystemEvents` holds against a fake logind. It starts the Python fake from the source tree, which registers `org.freedesktop.login1` on the session bus. The test uses that bus as the system bus, with a dummy connection for the other. A control interface on the fake can emit `PrepareForSleep` and `PrepareForShutdown` and report which inhibitors are held. The hold timeout is set to an hour, so within the test only `release()` can drop an inhibitor.

The table pins down these rules:
- Releasing with no event under way drops nothing.
- During a sleep, releasing the power-off hold drops nothing, and releasing the sleep hold drops only sleep.
- Once the sleep ends and the inhibitor is taken again, releasing sleep does not drop the new one, which belongs to the next event.
- The same steps are mirrored for shutdown, including a called-off shutdown retaking its inhibitor.

The reported sequence should read asleep, awake, off, called-off.

The ordering is the subtle edge case. An inhibitor's file descriptor reaches the holder through a D-Bus reply. So the helper that talks to the control object waits until its own reply's `finished` has been handled before reading `Held`. Because the fake answers in order, everything logind sent earlier has then been delivered and processed. After each announcement I also wait until the observer has reported and the fake says both inhibitors are held. Without that, a release could race the retake.

Unrelated but nearby, the UTF-8 truncation used for log bodies is becoming a shared `utf8Prefix` helper. It backs up at most three continuation bytes. The D-Bus `leaveWithUnSentKey` error path will use it, so it stops cutting a character in two. No test here depends on that.